Several test files in the project don't match the project's automatic formatter. They have long lines, hand-aligned initializer lists, one-line struct and if/else bodies, and unsorted includes and using-declarations. Bring them into line with the formatter so format checks pass and later changes to these files show only real edits.

In the store format test, ReadsZeroWithAnyExponentAsZero checks the expected StoreEntries with a hand-aligned list, one pair per line, lined up under the opening brace. That is not how the formatter lays it out. Run on this file, it breaks after `*entries,` and puts the braced list on a new, deeper indent. The six pairs then fit on one line. I am going to take the formatter's output as it is rather than re-align by hand, because hand alignment drifts again the next time someone edits the test. The same drift shows up in the other test files: long EXPECT_EQ calls, struct Case declared on one line, and a one-line if/else in the TimeZone destructor. Include blocks and using-declarations are also out of order, so I'll run the formatter over all of these files together.

Nothing should change in behaviour. The parsed JSON input and every expected pair stay exactly the same: "0.0", "-0.0", "1e100" and the raw string for "f". The one risk is the formatter splitting a string literal. In the URL-redaction case it does split a long literal into two adjacent pieces. Adjacent literals concatenate, so the expected text is unchanged. To confirm, I'll build and rerun the existing tests and expect them to pass unchanged. Then I'll run the format check to confirm it is clean. No new tests are needed.